The test for the traffic log's file name only checks a time just after midnight, where every field is zero-padded. It never checks a time with a two-digit hour and minute late in the day. We want that case covered as well, so the naming is shown to hold across the whole day.

The TrafficLog BaseNameAndPaths test checks `TrafficLog::baseName` for 31 January 2027 at 00:00:07 only, expecting "XLT_log_ 31 01 2027 00 00 07". It then checks that `targetPath` joins the directory and base name with a single separator. The comment above the test says midnight is hour 00. With only that one time, though, a 12-hour clock or a mix-up between hours and minutes could still give "00" and pass. A time like 23:05:07 rules that out. The hour 23 only works on a 24-hour clock, the minute 05 has to stay apart from the month 01, and the zero padding still shows.

So I am adding one more expectation ahead of the midnight case: 23:05:07 on the same date should give "XLT_log_ 31 01 2027 23 05 07". The existing expectations stay as they are. No production code changes here. Other test files are being trimmed alongside this, but that does not affect this test.